Finding an item by its exact name in the list model walks the whole list on every call. A host that asks for names one at a time in a large folder makes this slow. Exact-name lookups should be fast, and they must still reflect renames, inserts, removals, sorts and clears.

Right now ItemFindText runs a single lambda for both partial and whole matches. It scans forward from StartItem + 1 and then, if the wrap bit is set, scans from the beginning. Each call is therefore linear in the list size, and a host checking every name costs quadratic time overall. For whole names I plan to keep a lazily built hash from the folded text (platform::foldName) to the rows holding that text, in ascending order. A lower_bound from start gives the next match, and wrap falls back to the first row. A per-row index would mean patching row numbers on every insert or sort. Dropping the whole cache on any change is simpler, and a rebuild costs one pass. Partial searches keep the linear scan.

The cache has to be reset in every place that changes text or row order. That means insertAt, appendFiles, ItemRemove, Clear, Sort, and setSubItemText when SubItem is 0. A missed spot would return stale rows, so any other mutator still needs a check. Tests should rename an item and look up both the old and the new name. They should add a duplicate at the top and step through it with StartItem, remove a row and see the indices shift, sort and check the new position, and clear and get -1.